The soak player's game-over handling reads the name being typed from a field on the main form. That field is moving out of the form into the online state module, so the soak player has to read the name from the module. Otherwise it stops building, or it watches the wrong value. Its typing and clicking behaviour should stay the same.

Today SoakPlayer::GameOver reads f_.Edit2 in two places. The first is where it decides whether to type another character. It does so while GamegoEdit is set and the name is shorter than 3 plus R(6). The second is where it chooses between clicking the name field at (400, 330) and pressing Enter. It clicks when GamegoEdit is off and the name is empty. Edit2 now belongs to online::TOnlineState, and the game-over scene reads it through that module. The state digest and the online test fixture are moving to the module accessor too, so the soak player has to follow.

I'll take a const reference once at the top of GameOver using f_.Module<online::TOnlineState>().Edit2 and use it in both conditions. That also means including online/State.h. A reference works because the module outlives the call. The random choices and thresholds stay the same. The existing soak runs should behave as before, which is the thing to check.